The stretch-row tests put each source plane in an ordinary heap vector whose last row ends at the end of the buffer. A kernel that reads a few bytes past the last pixel can still pass, because the bytes beyond it are readable. This is especially likely with vector gathers, which the sanitizer does not check. The tests should instead stop at once on any read past a plane's last pixel, so overreads in the vectorized stretch paths are caught rather than hidden.

Today the test helper's `Plane` keeps its pixels in a `std::vector<uint8_t>`. The stretch test builds one with its rows ending at the buffer's end and passes row pointers from `At` to the kernel. Past the vector's end there is usually more readable heap memory. The sanitizer watches ordinary loads, but it does not watch vector gather instructions, so a gather that fetches a 4-byte word for a 3-byte pixel at the last column can read past the end without any failure.

My plan is a small wrapper that keeps an ordinary `Plane` for painting, then copies its bytes into an anonymous `mmap` region. The last page of that region gets `mprotect(PROT_NONE)`, and the data is placed so that its final byte sits right against that page. A read past the end then faults. I paint through the existing `Plane` so that `Scatter`, `Get` and `Set` can be reused as they are, rather than repeating them for the mapped memory. `At`, `Pitch` and `End` forward through the painted plane's offsets, and `Painted` exposes the plane for computing expected values.

Some edge cases. If `mmap` fails, I record a test failure and leave `data_` null, and `Fill` then skips the copy. The mapped size is rounded up to whole pages, plus one guard page. Copy and assignment are deleted so the mapping is unmapped only once. `<cstring>` for `memcpy` probably needs a check among the existing includes. In the test, the key set-up moves inside the `Fill` callback because it reads the painted pixels, and `rowBytes` now comes from `Pitch()`. This pins down that no stretch form reads past the last source pixel, across widths 1 to 33, offsets 0 to 4, and every byte size and keyed mode.